Removing an autostart entry sometimes leaves the program starting at login. When a machine-wide entry with that name exists but cannot be read as a normal entry, removal skips it and writes no per-user opt-out, so the program still autostarts. Removal should reliably stop it for this user.

Today `removeEntry` gets the machine-wide entry through `readMachineEntry`. Everything after that depends on whether that call returns a value. If it returns nothing, the machine branch is skipped and the later `else if (machine)` opt-out is also skipped. That optional probably comes back empty for more than just a missing file, for example an unreadable or oversized entry. In that case a file that the session will still autostart gets neither hidden nor shadowed. The root cause is that "can I parse it" stands in for "does it exist".

I'll base the decision on `m_files.exists(machineEntry)` and track it in a `machineStays` flag. I'll only read the contents, with `readProgramFile` capped at `MaxEntryBytes`, when the machine folder is writable and I actually need them to choose between remove and replace. When the folder is not writable, an existing machine entry now always leads to the user-side Hidden entry. How `readProgramFile` behaves on a failed read still needs a look. Tests should cover three cases. An existing but unreadable or oversized machine entry with a read-only folder should produce the user opt-out. A writable folder should still get the entry removed or hidden. A missing machine entry should write no opt-out.